The C++ sources use inconsistent layout. Some short functions sit on a single line, some lines run well past a reasonable width, and trailing comments sometimes have two spaces before the `//` and sometimes one. This noise turns up in reviews and makes diffs harder to read. The UTF conversion helpers, their tests, the token writer and the ODBC test helpers should all follow one consistent, tool-enforced style. Behaviour must stay exactly the same.

In the UTF conversion file, `isHighSurrogate`, `isLowSurrogate` and `toUtf16Length` are one-line function bodies. The surrogate-pair code-point expression in `toUtf8` runs past about 100 columns. Each namespace-closing comment has two spaces before the `//`. The token writer and the ODBC test helpers have the same issues: one-line `if` bodies, long signatures such as `envChange` and `message`, and two-space trailing comments. I want one formatter style for the whole project. That style puts function bodies on their own lines, puts `if` bodies on their own lines, wraps at around 100 columns, and uses a single space before a trailing comment unless it lines up the comments on consecutive lines. I prefer running the formatter over every file to hand-tidying only the worst spots, because a repeatable style keeps the code from drifting again.

This is purely a layout change, so I have to check that no token changes. The one place to be careful is the tests. Adjacent string literals such as "a\xEF\xBF\xBD" "b" are split deliberately, so the hex escape does not swallow the following 'b'. The formatter may put each piece on its own line, but the pieces must stay separate literals and must never be merged. The style configuration probably still needs to be added to the repository and checked by the build or CI. The existing UTF round-trip, replacement and little-endian wire tests should keep passing unchanged. That is the real proof that nothing changed besides whitespace.